Several test suites each carry their own hand-written wrapper around the in-memory embedded database connection. There is RecordingConnection for the anticipation tests, WatchedConnection for the load tests and CountingConnection for the download tests. Each one re-implements the whole db::Connection interface just to count commits and rollbacks, record executed statements, or simulate a lost connection. The copies drift apart, and any change to the interface has to be made in every one. The tests should share a single observable connection.

This file defines RecordingConnection. It opens an in-memory embedded database, forwards every db::Connection method to it, and adds a few test hooks: it records the text passed to execute, counts rollbacks, and offers scalar and countExecuted. The load tests carry WatchedConnection, which counts begins, commits and rollbacks. It also has a lost flag and a failOn substring that make calls throw db::Error. The download support header has CountingConnection, with count and scalar. These are three near-identical delegating classes, and the interface forwarding is duplicated in each. I'm replacing all three with testing_support::ObservedConnection from a shared support header. The load and download headers include that header. Here the AnticipationFixture member db simply switches type.

The shared class has to be a superset of what the three fixtures use. That means counting begins, commits and rollbacks, recording executed statements, and providing countExecuted, scalar, value, count with an optional where clause, and inner(). It also needs the lost and failOn failure injection. Moving failure checks into the shared class changes nothing for this file, because the flags default to off. But I should confirm whether the shared class records only execute, as RecordingConnection does, or also query and prepare. That choice would change what countExecuted returns here. This file probably gets the header through the download support include, which still needs a check. The existing tests should pass unchanged, and their assertions on executed statements and rollbacks pin down that behaviour.